In the rental contract window, the keyboard cannot get out of the contract grid. Pressing Tab on the grid's last cell wraps round to its first cell, and Shift+Tab on the first cell wraps round to the last, whether or not a cell is being edited. Anyone working by keyboard has to reach for the mouse to move on to the boxes after or before the grid. Tab should keep moving from cell to cell inside the grid, but at either end it should go on to the next or previous box in the window. Text typed into the cell being edited must still be saved with the contract.

Key presses reach the grid's logic by two routes today. The window's `eventFilter` catches KeyPress on `DBGrid1` itself. The delegate's `eventFilter` catches keys typed into an open cell editor. Both hand the key to `gridKey` and then let it carry on, so Qt's own item-view Tab handling does the moving. That handling wraps at the ends instead of leaving the view, and nothing stops it.

I'll add `frmVuokra::tabLeavesGrid` and call it from both filters right after `gridKey`, swallowing the event when it returns true. Turning off the grid's tab-key navigation would let Tab leave from any cell, which loses cell-to-cell tabbing. Subclassing the table to override focus chaining would mean replacing a plain widget from the form. A check at the two places that already see every key is smaller.

The function counts Tab without Shift as forward, and Backtab or Tab with Shift as back. Anything else, or a grid with no current cell, is left alone. The cell's position is row times column count plus column. Only the very last position going forward, or position 0 going back, takes over. I then walk the focus chain in the right direction from the grid, skipping the grid's own children (its editors and scroll bars), widgets without TabFocus, hidden or disabled widgets, and anything that is not inside this window. If the walk comes back round to the grid, there is nowhere to go and I return false so Qt behaves as before. Otherwise I set focus with TabFocusReason or BacktabFocusReason, so the target acts as it does on a normal Tab. A one-cell grid counts as both first and last, so either direction leaves it.

Leaving by setFocus from inside an open editor probably closes that editor through the delegate's usual focus-out path. Either way, editors of cells already left are hidden and linger until they are deleted, so more than one child named `DBGrid1_editor` can exist at once. `CommitContract` now takes the first one `findChild` finds, which may be a stale hidden editor, and the text in the cell really being typed into is then not committed. It should go through all of them with `findChildren` and commit only the one that is not hidden. The header needs the new private declaration.

Tests should pin down several cases. Tab on the last cell moves focus to the next tabbable box. Shift+Tab, or Backtab, on the first cell moves focus to the one before. Tab from a middle cell, or from the last cell going back, stays in the grid. This holds both with the grid focused and with a cell editor open. A contract saved after editing several cells must keep the text of the cell open at save time.